Each page of a ranked pick-list is slower than it needs to be. For every window, the shape text is read and rewritten again: adapted to the dialect, its closing order stripped, and every wrapper and row-count statement rebuilt. This happens even though those texts depend only on the shape, and on its columns for the wrappers. The two or three statements a window runs also read the database one at a time, so on SQLite each pays its own lock and file check. Repeat windows should reuse the work and read the database as one.

Right now `runRanked` caches only one thing per shape: its columns, held in `ShapeColumns` under a key made of the dialect digit and the shape text. Everything else is rebuilt on every call. That covers `adaptTo` over `withoutClosingOrder(shape.text)`, then `oneStatement` to get the inner statement, `countedUpTo(inner)` inside `countUpTo`, and `rankedStatement(dialect, inner, wrapper)` for each wrapper the walk or the single sort sends. A pick-list that is paged or typed into runs the same shape again and again, so this text work is repeated for no benefit. The statements are also separate reads: a count or columns probe, the few-rows count, and then the rows. Each one locks and checks the file on its own.

I want one cache per shape that holds both kinds of knowledge, so I am replacing `ShapeColumns` with `KnownShapes`. Each entry keeps the optional columns plus a map of texts keyed by an int kind. Negative kinds are texts that follow from the shape alone: `kInnerText` for the inner statement and `kCountText` for the count. Non-negative kinds are wrappers. `kindOf` packs `ranked`, `after`, `byIndex` and `afterRank` into one int, because those fields together with the columns decide a wrapper's text. A single key and map suits this better than a second cache beside the column cache, because one eviction and one invalidation then cover both.

The `text` method takes a maker lambda. It runs the maker outside the lock, so a slow reading of the shape does not hold up other threads. The cost is that two threads may both build the same text, which is harmless because they build identical strings and `emplace` keeps the first one. `room()` keeps the old policy of clearing everything once `kRememberedShapes` is reached. The inner statement used to be a `string_view` into the local `adapted`, so it now has to be copied into an owned string before it can be cached. `countUpTo` will take the finished statement text instead of `inner`.

Invalidation matters. A schema change shows up as the wrapper failing, after which the columns are learnt again through `keepColumns`. There I will erase the wrapper texts (kind >= 0) when the kept columns differ in count from the new ones, and leave the inner and count texts in place, since those never depend on columns. Wrappers for the old columns are built from a column list that may no longer match.

For the reads, I will open a `db::ReadTransaction` at the top of `runRanked` that spans all of a window's statements. It begins only if `beginReading` says the backend gains by it, and it commits on destruction while swallowing errors, since nothing is written. That fits the existing try/catch around the wrapper failure: the transaction still ends when an exception leaves the function. The reference method's lookups in the host and the bench's `GetRefSQL` call probably want the same grouping through `erp::ReadTogether`. That belongs in those files.

Tests should check the following. Repeated windows over one shape return the same rows as before and reuse the stored texts, meaning the maker runs once per kind. Keys separate dialects. A learnt change in column count drops wrapper texts but keeps the inner and count texts. A window whose wrapper fails, and is then relearnt, still gives correct rows inside the read transaction. On a backend where `beginReading` returns false, nothing is committed.